The catalog's info file has no way to record how a store takes orders. Only the vendor's cart is possible today, so there is no saved choice of checkout (vendor cart, PayPal, or e-mail), no account for it, and no currency for prices. These three settings need to be saved with the catalog and read back. A catalog that keeps the defaults must still write exactly the same info file as now, so existing files and anything that compares them stay unchanged.

Right now the reader matches each key against SettingFields() with FindField and assigns the value to the catalog. WriteInfo writes every entry in SettingFields() unconditionally, then the category and item sections. Adding Checkout, CheckoutAccount and Currency to SettingFields() would be the easy route. But then every catalog would gain three new lines, and the default document test, which expects kDefaultSettings followed directly by NumCats, would no longer match.

So I am keeping these as a separate table, each field paired with its default: kVendorCheckout, an empty string, and kDefaultCurrency, the first and last taken from the checkout rules header. The writer emits them after the ordinary settings, in a fixed order, and only when the formatted value differs from that default. The comparison is on the formatted text. An empty Checkout or Currency is not the default, so it is written as an empty line. That matters because it lets an intentional blank survive a round trip instead of turning back into "vendor" or "USD" on reload. For reading, a small FindSetting looks in the regular table first and then in the optional one, which means these keys are accepted anywhere in the file, like every other setting. ResetDefaults also has to set the same three defaults, or a key left out of the file would not read back as its default.

Tests should cover several things. One is a table of combinations checking the exact written lines and the round trip, including the all-empty case. Another is that the default catalog output is unchanged. A third is that the keys are read even when they come before NumCats in an unusual order.